Flashing round pads is slower than it should be. Every filled ellipse recomputes the half-width of each of its rows from scratch with a square root and integer correction, even though a board flashes the same few pad sizes thousands of times. I want repeated ellipses of the same box size to be drawn faster, with output that stays pixel-for-pixel identical. I also want a test that checks straight strokes and filled ellipses against their exact pixel rules when drawn into a clipped band, with many shapes sharing one size, so a speed-up cannot quietly shift any pixels.

Today `rasterEllipse` sends any box under 2^15 pixels a side to `ellipseRows<int64_t>`. For each row inside the clip, that function computes `yy = 2j + 1 - y1 - y2` and `limit = w2 * (h2 - yy*yy)`. It takes a floating-point square root to estimate the half-width `s`, then corrects it with two integer loops, so `s` is the largest value with `s*s*h2 <= limit`. The cost is paid again on every flash, even though `s` depends only on the box's width and height and on the row's offset within the box, never on where the box sits.

My plan is to move the per-row computation into a helper and the span emission into another. Then, for boxes with `w < kSmall` and `h` up to a row limit, I keep a small thread-local table of recently used profiles indexed by a hash of `(w, h)`. Each profile stores `s` for rows 0 through `(h - 1) / 2`, and row `k` reads entry `min(k, h - 1 - k)`, since the ellipse is symmetric top to bottom. I prefer this to a global map: it needs no locking, its memory is bounded by a fixed number of slots and the row cap, and a collision only costs a recomputation. Taller boxes and anything up to 2^15 still use the existing per-row path, and larger ones keep the wide-integer path.

The edge cases are the ones that matter for exactness. With odd `h`, the middle row is its own mirror, and `(h + 1) / 2` entries include it. With the profile built from `2k + 1 - h`, row `k` gives the same `yy` as the direct formula with `j = y1 + k`, so the half-widths match bit for bit. Clipping still limits `j` to `[max(y1, clip.y0), min(y2, clip.y1))`, so a box that starts above the band indexes the profile from the right offset. Boxes whose corners are negative or off the right edge are handled by the span function's own clipping, which still needs a look. Two sizes that hash to the same slot simply evict each other.

The test needs to show that nothing moved. It draws into a `BandBitmap` whose top row is `kTop` rather than zero, and compares the result against a brute-force picture built in doubled integer coordinates, where pixel centres fall at `2i + 1`. For ellipses, a pixel is set when `xx²h² + yy²w² <= w²h²`. Each round places three ellipses of one size, and widths cycle through `1 + round % 7 * 4`, so the cache is hit, missed and refilled across rounds and positions. Heights come from a random range so different sizes land in the same slot.

I also cover straight horizontal and vertical strokes against the same doubled-coordinate rule: a pixel is set when its centre lies within `w / 2` of the segment, with the path shifted by one for odd widths. Round caps probably share the ellipse machinery, and pinning strokes in the same clipped band guards the other common board primitive.